Every command a script runs looks its window, connection and script file up again before it starts, even deep inside a tight loop where nothing has changed. That costs time on hot paths. Commands should skip the repeated work when nothing can have gone. A loop must still follow its window or connection at once when either goes mid-loop, and must stop when its script is unloaded.

Right now command_preamble runs the full check for every command. It asks conn_is_live on the run's connection, calls win_record_of on its window, and looks at the script file. In loops this is almost always the same answer again and again. I want to remember what the last full check found and reuse it. To make that trustworthy I need a global live_generation counter. It goes up whenever a record is freed, a window leaves its record in win_index_move, a connection is freed, or a script or alias file is unlinked or freed. The Run struct then keeps the generation it saw, plus the connection, window, record and script pointers that were live at the time. A WindowRecord forward declaration is enough, because only a pointer is held.

A QWidget destroyed on its own may not bump the counter. So the fast path also checks that the cached record's hwnd still points to the run's window. Otherwise it falls back to the full look in a noinline slow path. That slow path clears live_known and sets it again only when the window is absent or still has its record. Tests need to pin down five cases: a record freed mid-loop, a widget destroyed, a record moved to another window, a connection freed, and nothing going. They also need a loop that unloads its own script and stops at the next command.